Plugins routinely ask the host where the transport is (sample position, tempo, musical position, time signature, whether it's playing or looping) and whether they are being called from the realtime audio thread or offline. Our VST 2 header only forward-declares the time-info record and has no process-level values, so host code can't build a correct reply. Tempo-synced effects and arpeggiators get nothing useful. The header should fully describe the transport record, its validity bits, and the process-level answers, with a layout that matches what plugins expect on both 32- and 64-bit builds.

Right now VstTimeInfo is only forward-declared next to VstSpeakerArrangement and the other opaque structs. Anything answering audioMasterGetTime can hand back at most a pointer to an incomplete type, and there is nothing naming the flag bits or the process levels a plugin reads back. I need the full record and both sets of constants before host-side code can fill them in. That host-side code probably lives elsewhere and will need a look once this lands.

The record is eight doubles followed by six 32-bit fields. The doubles are samplePos, sampleRate, nanoSeconds, ppqPos, tempo, barStartPos, cycleStartPos and cycleEndPos. The 32-bit fields are the time signature pair, smpteOffset, smpteFrameRate, samplesToNextClock and flags. Doubles come first and the 32-bit tail is an even count, so the natural layout is 64 + 24 = 88 bytes with no padding on either word size. That matters because plugins read this memory directly. I pin it with a static_assert of 88 alongside the existing size checks for VstEvent, ERect and AEffect, so a stray field or reorder fails at compile time. The flag bits sit in the VstInt32-typed enum style the file already uses (like VstOfflineOption). Transport state uses bits 0–3, automation bits 6–7, and the validity bits run from 8 through 15. Bits 4 and 5 are skipped, which is intentional. A comment notes that only samplePos and sampleRate are always valid and the rest depend on their flag bit. Process levels are a plain sequence starting at kVstProcessLevelUnknown = 0, then user, realtime, prefetch, offline.

I keep these as enums rather than #defines to match the surrounding header and keep the 32-bit underlying type explicit. Beyond the size assert, a test would ideally check a few field offsets, such as flags at 84 and tempo at 32, and confirm the flag values keep their exact bit positions. The forward declaration must go, or it just sits redundantly next to the definition.